Under mutter 43, a toplevel window that opens beneath a pointer that is not moving never learns the pointer is over it until the pointer moves. So hover and pointer state stay wrong at first. The window should get the pointer without the user having to move it.

Today ShmFrame::commit always attaches the slot's full buffer, damages all of it and commits, so a new toplevel's surface keeps one size from its first frame on. Mutter 43 tells such a surface about the pointer only when the pointer moves or when the surface changes size. A window that just appeared under a resting pointer therefore gets no enter at all. Sending a pointer event ourselves is not possible, so the lever we have is the surface size. Once a few frames are up, at commit number kSizeChangeCommit (3), I attach the buffer's shortBuffer, which is one row short. The next commit goes back to the whole buffer. That size change should make mutter hand over the pointer, and the one short frame is barely visible.

I keep it as an opt-in, changeSizeOnce, which sets sizeChangeAt_. WaylandWindowSystem::open calls it only for toplevels, because other surfaces do not need it. commit counts commits_ and swaps only when shortBuffer exists, so a buffer without one just shows whole. The damage still uses the full buffer size even on the short frame; I need to check that the compositor accepts damage larger than the attached buffer. committed now takes the wl_buffer that was actually shown, so release tracking follows the right buffer. A test should pin down that only the third commit attaches the short buffer, that commits before and after it are whole, and that non-toplevels never shrink.